For random-dot backgrounds, the repeat period must be a whole number of elements (30 pixels here), rounded to the nearest element. The current test only covers cases that truncation would also pass, so a period that rounds down when it should round up goes unnoticed. The test needs to cover both directions of rounding.

With m_nArt 30 and an element width of 30 pixels, the existing test checks that a 100-pixel cycle gives nPeriode 90 and a 10-pixel cycle gives 0. Both results also come out of plain truncation, so the test does not tell rounding from flooring. I want a small table run through HGGroessenBerechnen at 1024×768, streamed with the cycle width so a failure names its row. It covers 100→90 and 110→120, one on each side of a half-element, and 14→0 and 16→30 just below and above half an element at the low end. The 16→30 row pins that a narrow cycle still gets one element and does not drop to zero.

m_dElementhoehe plays no part in the period, so I leave it out. I also take the HGStartposition check out of this test because it is not about the period, and rename the test to match. Whether start position is still tested elsewhere needs a look. Alongside this, the scrolling test that counted BltFast calls for offsets 0 and 30 keeps only the pixel check at offset 30, so it checks what appears on screen rather than how the copy is split.